Form text translation can only pull its text from an input stream. A caller that produces the text itself, or receives it a piece at a time, has no way to push it into the translation. Its only choice is to gather all of the text first and then hand it over as a stream. Translation should accept the text in pieces as they arrive, translate each line as soon as it is complete, and stop taking input once the root object ends. The error and warning reports, the "Cannot read file" failure and the existing whole-stream entry point must behave as they do now.

Today TranslateFormText builds a FormTextReader over the stream and a TILineParser, then runs ProcessLines. That function loops over ReadLine, skips blank lines, parses each line and passes the parser's fields one by one to builder.ProcessLine. It rewrites any new builder warnings into line reports and breaks when EndsRootObject sees the root's "end". Errors map as follows: EInputError becomes EInOutError "Cannot read file", EInOutError passes through, and any other Error becomes an EParserError built from LineErrorReport. After the loop come FinishGraphics and FinishFonts, and TranslateFormText then calls dpr.Compose. The stream drives the whole loop, so nothing can be pushed into it.

I will invert that control. A TextTranslation object holds the parser, the builder, the program and the warning counter as members. Add takes a piece of bytes, and a line splitter, FormTextLines, calls back OnLine for each completed line with its number. Finish flushes the last partial line and then writes graphics and fonts. The obvious alternative is to keep FormTextReader and have callers collect the pieces into a stringstream first. That still holds the whole text, which is exactly what the need rules out. Running the reader on a separate thread over a pipe would be heavier still. A push interface lets the existing stream path become a thin loop: ReadFormText reads 64 KiB chunks until the translation is done or the stream fails, throws EInOutError with CannotReadFile when the stream goes bad, and calls Finish. TranslateFormText then composes as before.

OnLine keeps the old per-line logic. Blank lines are skipped, and so is everything once done_ is set. Parser and builder failures are caught as before. The line arrives as a string_view, so the error report copies it into a string. Since reading now happens outside this handler, the EInputError mapping moves to the bad() check in the read loop. I still need to confirm that the line splitter raises nothing that would now fall into the generic Error branch. done_ is set only after a line succeeds, and done() also reports the splitter's own end. Add ignores bytes once done, so text after the root's end is never processed and the read loop stops early.

For the end of the text: the last read returns a short or zero count, and an empty piece has to be harmless to Add. Finish must still translate a final line that has no newline, and must still write graphics and fonts even when the root ended early. Line numbers must stay correct when a line, or a CR/LF pair, straddles two pieces. That depends on the splitter, so I will check it there.

Other pieces have to move with this. The parser takes a string_view and inherits its words from a LineWords base, so builder.ProcessLine can take the parser whole instead of a list of fields, and the builder's signature changes to match. The source file drops the reader include, and the header pulls in the line-splitter and parser headers. The parser also assigns its words in place so their storage is reused from line to line.

Tests should show that feeding a text in odd piece sizes, down to one byte, gives the same program as feeding it whole. They should check that error and warning reports carry the right line numbers across piece boundaries, and that each warning is rewritten only once. Input after the root's "end" must be ignored, a final line without a newline must still be translated, and a stream that goes bad must give "Cannot read file <name>".